Building a source map collects every map line into an in-memory line list, which the caller then has to save separately. The map lines should go straight to the output file as they are produced, and a failed write should be reported instead of being lost.

Right now `BuildMapLines` takes a `LineList&` and replaces its contents with the map for `mapfilename`. The whole map lives in memory, and writing it to disk is a second step that happens elsewhere. I want the function to take a `LineWriter&` and emit each line as it is built. Its header comment then needs to say it writes to `map` and throws Failure EWriteError. Any caller that builds a `LineList` and saves it afterwards has to change to this new shape. I still need to check where those callers are.

The test `WritesTheFixedLayout` can't read back from a `LineList` any more. It should make a scoped temp dir and open a `LineWriter` on "app.map" with `TextEncoding::kUtf8`. After calling `BuildMapLines` it calls `Commit`, loads the file into a `LineList`, and joins the lines with "|". That way it still checks the exact fixed layout, and it now covers what actually lands on disk after commit. That includes the UTF-8 encoding and the line breaks, not just the in-memory contents.